Two things about checking an output location need fixing. First, the write-access probe drops a hidden file in the output folder and then deletes it. If the run is interrupted between those two steps, that file stays behind, unlike the program's other temporary files, which are cleaned up. Second, the check for what already sits at a target name returns a single string. It holds either a refusal such as "is a folder" or a system error message, so callers cannot tell "this name can't be written" from "the system wouldn't say what is there". Callers need to be able to tell those two cases apart.

Today create_probe_in builds a pattern of the folder plus "/.skyfetch-probe-XXXXXX", calls mkstemp, closes the descriptor and unlinks the buffer. Nothing records that file anywhere. A signal or a kill between mkstemp and unlink leaves a stray dot-file in the user's folder. The project already has a temporary-file mechanism that signal handling and the next run's cleanup know about. So I want the probe to go through OutputFolder: open the folder, return its error if that fails, then call create_temporary to get a name and a ticket. After that I close the descriptor, call remove on the name and forget_temporary on the ticket. The probe then becomes a temporary file like any other, and I don't need a second cleanup path just for probes.

TargetRefusal does an lstat. If that fails with anything other than ENOENT or ENOTDIR, it hands back strerror(errno) as though it were a refusal. A caller that prints "path " + refusal then produces odd text, and it has no errno to act on. I'm replacing it with a TargetCheck that carries a refusal string and an int error, plus ok() for the common test. The mapping from kind to result moves into CheckTargetKind(FileKind, int). Callers that already hold a kind can then reuse the same wording without another lookup, which probably matters for the directory-relative OutputFolder path used by the batch writer. None and Regular are fine. Folder, Link, Pipe, Socket and Device give their phrases. Unreachable passes on the error from entry_kind.

CheckTarget gets the entry kind without following links. If that kind is a link and refuseLinks is false, it asks file_kind for the target. A dangling link should still come out as acceptable, since the named file is what gets created. I still need to confirm that file_kind reports None rather than Unreachable for a missing target. The old code treated every stat failure after a link as acceptable, while the new one may now surface something like EACCES as an error, and I think that is more honest.

The header loses TargetRefusal, gains the struct and both functions, and now includes FileSystem.h for FileKind. The batch preparation code that calls TargetRefusal(path, true) has to move to CheckTarget and report refusal and error separately. Tests should check that the probe leaves nothing behind, that each kind maps to the right phrase, that Unreachable carries its errno with an empty refusal, that a dangling link passes only when links are not refused, and that a regular file or an absent name comes back ok().